In the VA connector, the lists on several screens are narrower than their columns. This affects the withdrawal request list, the payment history, the payment log in the account editor and the collective candidate list. Wide values such as VA numbers, transaction ids, amounts and the callback response get cut off, or need sideways scrolling. Each window should open wide enough that its list fits every column. Staff should be able to read a full row at a glance. A regression test should hold each of these screens to that.

Today these forms are sized without regard to the columns of their ListView. Once a list is filled with realistic data, such as a 16-digit VA number, a 13-digit trx id, seven-figure amounts, or the callback JSON, its columns can need more room than the window gives. The list widget probably has a way to report that need. The test calls it `roomForColumns()`, so I either rely on it or add it to ListView next to `rowCount()`. It should sum the widths the columns need. The fix is for each window to make sure its list is at least that wide after it loads, rather than hard-coding a larger geometry per form. Fixed sizes would drift again whenever a column or its content changes. Deriving the width from the columns keeps every screen correct by construction.

What has to change is each form's load or show path. frmVaTarik after `Form_Load`, frmVaHistory after a preview fills the list, frmVATabungan in edit mode, and frmVaKolektif after staging candidates each need to widen the window, or otherwise give the list enough room. This can only happen once rows exist, because content width depends on the data. So the resize likely belongs after the list is filled, not just in the constructor. Resizes are delivered through the event queue, so a check has to pump events before measuring.

For the test I seed one `va_callback` row under the session prefix `98810000` and one `va_tarik` row. Their values are long enough to stress widths. The editor is opened as "edit" with `openerRow[10]` set to the `va_id` of the account whose `va_number` is '9881000000000003'. I assume such an account already exists in the fixture data. For the collective form, I fill `txtExpired` and `txtDeskripsi`, then click select and post. That reaches the state where candidates are listed.

A small helper runs `QCoreApplication::processEvents()`. It asserts the list has rows, so an empty list cannot pass trivially. It then asserts `roomForColumns()` is no greater than the list's `width()`. `SCOPED_TRACE` and a label name which screen fails. A `MessageScript` absorbs any prompts so the flows run unattended. Each form sits in its own scope so windows do not overlap. Forms that shrink their lists after a later reload would still need a look, but the test pins the first-open state.